The Win32 front end ignores the program's front-end options. A driver given on the command line never runs, message boxes always wait for a person, and an unattended run never ends by itself. On Windows, then, the application cannot be exercised or demonstrated without someone at the keyboard, even though other backends already take these options. The Win32 build should honour them. A driver should get regular turns to act on the main form while it sits idle, and do so through the real controls. Yes/No and OK boxes should be answered as configured after being visible briefly. An unattended run should close the main form once the driver has nothing left to do.

Today CreateNativeBackend takes the FrontEndOptions and throws them away. Win32Backend is built from the module handle alone. RunLoop just pumps messages until the application terminates. ShowDialog hands the request straight to ShowMessageBox, which waits for a real button press. None of the driver, the Yes/No answer or the unattended flag reaches this backend, so on Windows the driver is never consulted and no box answers itself.

The driver needs a heartbeat that fits the Win32 model. A thread timer set with SetTimer and a null window posts WM_TIMER, and WM_TIMER is only delivered once the queue is otherwise empty. That matches "the form waits for the user," so I don't need my own idle detection. A timer procedure carries no pointer of its own. I'll keep a thread_local pointer to the driven backend, set it in RunLoop only when options_.driver is non-null, and clear it, along with killing the timer, when the loop exits. A fixed period of kDriverPeriodMs (250 ms) is frequent enough without spinning. I'll also store application_ for the length of RunLoop, so the timer callback can reach the main form.

Drive needs guards. The timer keeps firing inside nested loops, because a modal form's RunModal and MessageBoxW's own loop both dispatch thread timers. Acting on the main form then would be wrong, so I'll count a modal_depth_ around both RunModal's loop and the ShowMessageBox call and skip while it is positive. The driver's own action may pump messages, for example by opening a box, so a driving_ flag prevents re-entry. I also return early when the application has terminated or there is no main form. When Act reports nothing to do, and the run is unattended, and MayClose agrees, the backend closes the main form. That is how an unattended run ends.

To let the driver act "as the user," the backend implements UserActions. Click sends BN_CLICKED to the button's parent as WM_COMMAND. That is the same notification a real click produces, and it works even when the window isn't active, which a synthesized mouse click wouldn't. SelectItem sets the list's selection with LB_SETCURSEL and then sends LBN_SELCHANGE, because LB_SETCURSEL alone doesn't notify the parent. Both refuse a control that has no native window or is hidden or disabled, since a user couldn't use it, and SelectItem also rejects an index outside the items.

For message boxes, the answer comes from options_.yes_no_answer for Yes/No boxes, and is Ok for OK boxes in an unattended run. ShowMessageBox's CBT hook already catches the box's activation to rename buttons, so it can also start a timer there whose id is the button to press, after kBoxShownMs. That keeps the box visible for a moment rather than skipping it. Afterwards the driver hears Answered with the request and result, so it can follow the dialog's outcome. The header, the AutoAnswer type and the ShowMessageBox signature change with this. The constructor's options parameter defaults to empty, so other callers stay as they are.

Tests should pin down several things. The driver runs only while idle, and never during RunModal or an open box. Click and SelectItem return false for hidden, disabled or out-of-range targets. A Yes/No box resolves to the configured answer and an OK box resolves to Ok only when unattended. Answered sees the result. An unattended run with a driver that returns false closes the main form and ends RunLoop. The timer and the thread_local pointer are also cleared on exit.